The program's exit code is now derived by comparing `deska.StavReseni` against display strings (`TextReseniPreruseno`, `TextReseniNalezeno`). That makes it fragile, for example if those strings are translated or reworded. The exit code and the printed result should instead reflect how the search actually ended, consistently in both text and JSON output.

Today `main` sets `kod = kodNeexistuje` after printing the result, and then overrides it by comparing `deska.StavReseni` with the text constants `TextReseniPreruseno` and `TextReseniNalezeno`. The outcome of the solve is therefore recovered from a human-readable status string on the board rather than from the solver's own result. `konecUlohy` already carries `Pozic`, so it is the natural place for a structured outcome as well. I want a `Konec` enum on it with at least `Nalezeno` and `Neexistuje`, and the exit code chosen from that. Anything else, meaning interruption or any other outcome, maps to `kodPreruseno`. This is a change from today, where an unrecognised status falls back to `kodNeexistuje`.

I also copy `Konec` into `vysledek`, so `JsonVystup` and `TextovyVystup` can report the outcome from the same source. That means the result struct, the task-end struct, and the place where the solver sets the outcome all need updating. I still need to check how the formatters currently use `StavReseni`. Tests should pin down that each outcome gives the expected exit code, and that an interrupted search returns `kodPreruseno` regardless of any status text.